The commit journal identifies each old file it moves aside only by device and inode. Before recovery removes or restores such a file, it checks it against that record. Inode numbers get reused. If the moved-aside file has been deleted and some unrelated new file now holds the same inode at the backup name, recovery will treat the new file as the commit's own and may delete it or put it back. The recorded identity of an old file should be specific enough that a later file reusing a freed inode is not mistaken for it.

Today FileIdentity holds only st_dev and st_ino from lstat. JournalBytes writes them as two trailing fields per entry after the size and checksum of the written contents. ParseJournal reads fields 5 and 6 in the third format. It requires both to be present exactly when the entry has a backup name, and otherwise reports the entry as damaged. The weakness is that a device and inode pair only names a slot in the file system, not a particular file over time. Once the slot is freed and reused, the pair matches something else.

I add the old file's size and modification time to the identity, as st_size and st_mtim folded into one nanosecond count. The count is a signed 64-bit value stored as uint64_t in two's complement, so times before 1970 still round-trip through Number and ParseNumber. Comparing size and time together with device and inode makes an accidental match after inode reuse far less likely. Hashing the old file's contents would be stronger but costs reading possibly large files at commit and recovery time. The metadata is already in the stat result we take anyway. Because FileIdentity uses a defaulted operator==, the existing comparisons pick up the new members without further edits.

On disk, each entry grows from 7 to 9 fields. I write and read the four old-file values uniformly: writing loops over member pointers, and parsing fills an array of four optionals. The entry is treated as naming an old file if any of the four fields is non-empty, and it must then have all four parse. An entry with some fields empty and some filled is damaged, as before. So is one with values but no backup name, and one with a backup name but no values. The marker string stays "fermisim commit journal 3". That needs a look: a journal written by the previous build with 7 fields would now fail the field count. If such journals can exist on disk, the marker probably should be bumped with the old layout still readable. IdentityOf in the folder code must fill the new members, and the header comment describing what is recorded should match.

Tests should cover several cases. A round trip of an entry with a backup should preserve all four values, including a modification time before 1970. An entry without a backup should write four empty fields. Entries should be rejected when only some old fields are set, and when old fields are present without a backup name. Finally, a file at the backup name with the same inode but a different size or time should be left alone by recovery.